Rebuilding a whole field's block mesh is slow. Every tile of every layer goes through the full float path: working out the quad's corners, picking texture corners by direction, and then rounding and clamping each value onto the vertex grid one at a time. A full rebuild converts about a quarter of a million values this way, and most neighbouring tiles hold the same block. I want the rebuild to cost much less. The vertices it writes must stay exactly as they are now, for every block, direction, portal and empty wall tile.

Today `buildFieldBlocks` calls `buildTileQuad` for each of the FIELD_SIZE × FIELD_SIZE tiles and passes float positions from `tileX`. `buildTileQuad` sends an empty wall on layer 1 to `fillFieldQuad` as a quad of zero size with zero texture coordinates. Every other tile goes to `buildBlockQuad`. That function derives the corners from sizeX, sizeY and `blockT`, switches on direction to fill eight texture floats, and calls `fillFieldQuad`. That call runs `fillVertices`, takes min and max over the texture floats, and puts every value through `onGrid`: a division, `nearbyint`, then `fmax`/`fmin`. None of this work depends on the tile except the lower-left corner. It is all repeated for every tile, even along a run of identical blocks.

My plan is to split a block's quad into a template that does not depend on the tile. The template holds the corners' integer offsets from the tile corner in FIELD_POSITION_UNIT, the four corners' u and v, and the four atlas cells. A small writer then adds the tile position and copies the rest into `field_vertex_t`. `buildFieldBlocks` keeps the last block id it has seen and rebuilds the template only when the id changes. Positions become integers: I convert the origin from `tileX(lclX, 0)` and the step from `zBlock` once each. After that, each tile position is the origin plus blockX or blockY times the step. This is exact because tile corners lie on whole grid units. I prefer this over only speeding up the rounding helper, because that would still redo the direction switch and min/max work on every tile. I still make the rounding itself cheap. It moves into the header as an inline template that scales by a power of two, clamps, and rounds half away from zero in place of `nearbyint`. For values already on the grid, both rounding rules agree. A NaN still ends at the low bound, as it does now.

The direction switch becomes two small tables, `sideU` and `sideV`, which say which side of the atlas rectangle each corner takes. Corners run lower-left, upper-left, upper-right, lower-right. Directions 0 and 2 follow `fillVertices`, 1 and 3 follow `fillHorizontal`, and anything outside 1..3 falls back to 0 as the default branch did. The atlas cells now come straight from texX, texY, texX+sizeX and texY+sizeY. Before, they came from the min and max over the corners, which is the same rectangle whatever the direction.

There are edge cases to keep intact. An empty wall has to stay a collapsed quad: every corner on the tile corner, with u, v and cells all zero. A template that is zero everywhere gives exactly that. Portals shift the lower edge by the same amount as the left edge. The sum of tile position and offset is formed in 32 bits and then clamped into int16, so nothing wraps. The first template is built for id 0 before the loop, so the run check is correct from the first tile on. `buildBlockQuad` and `buildTileQuad` stay as entry points for single-tile updates and go through the same template and writer, so both paths write the same thing.

Other code has to follow. `fillFieldQuad` should use the shared `toFieldPosition`, `toFieldTexture` and `toAtlasCell`, and drop its private `onGrid` and `atlasCell`. That way every path rounds the same way. The header needs `<limits>` for the inline template.

Tests should pin two things down. First, for each direction 0–3 plus an out-of-range one, portal and non-portal, and an empty wall, the vertices written through the template must equal what the float route through `fillFieldQuad` produced. Second, a whole-field rebuild must match building each tile on its own, including fields where ids change in the middle of a row. A position near the int16 limits should check that clamping still happens.